When the program's own direct readers fail to open a picture, the fallback path still calls loadPicture, and loadPicture tries the direct readers a second time before it reaches Qt. The same happens when an external caller asks for a Qt load through glyphmill_load_picture after its own readers have failed. Each failure should fall through to Qt only once, without the repeated and wasted decoding attempt.

Right now loadPicture first calls decodeDirectly on the path and only goes to a QImageReader with auto-transform if that returns nothing. openAnyPicture first calls openDirectly, and when that fails it falls back to loadPicture. That means decodeDirectly runs on a file the direct path has just failed on. glyphmill_load_picture is used as the route for pictures the program's own readers have left, and it has the same double attempt. I am splitting the Qt half of loadPicture into its own public function, loadPictureWithQt. loadPicture keeps its behaviour: try direct, then Qt. The two fallback callers will call the Qt-only function. I considered adding a flag to loadPicture, but a separately named entry point reads more clearly at the call site and keeps the contract of loadPicture as it is.

The header needs a declaration, and the comment on the exported function needs updating. loadPictureWithQt has to keep the header-level refusal and throw PictureError the same way as before. A test should check that openAnyPicture on a file the direct readers reject still produces Qt's picture or its user message. It should also confirm that loadPicture still prefers the direct readers. Other callers of loadPicture probably need a look to see whether they are fallbacks too.